The command-line tool tests for qar and textool each carry their own copy of the same plumbing: a result struct, a shell-quoting helper, and a function that builds a shell command, redirects output into files in the temp directory, runs it with std::system, and decodes the exit status. The copies are nearly identical and can already drift, for example qar's optional stack limit. I want one shared way for tests to run a project tool and capture its status, stdout and stderr, so new tool tests don't copy it again and a fix lands everywhere.

Today the qar test fixture's Run quotes QAR_TOOL and each argument with a local Quote, prepends "ulimit -s N && exec" when stackKiB is positive, and redirects stdout and stderr to .out and .err in the TempDir with stdin from /dev/null. It then calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS to -1 on abnormal exit, and reads both files back. The textool test repeats this minus the stack prefix. The obvious fix is a small support header next to TempDir. It would declare a ToolResult with the same three fields, a ShellQuote for single-quote escaping, and a RunTool taking the tool, the args, the TempDir and an optional prefix string.

I'm making the prefix a plain string rather than a stackKiB parameter. Only qar needs the ulimit, and a prefix keeps RunTool general: the caller builds "ulimit -s N && exec" and RunTool places it before the quoted tool. When stackKiB is zero or less the prefix stays empty, so the command is as before. Keeping a local alias, Result = ToolResult, leaves every existing use of Result in the test bodies untouched. The EverySubcommandHasHelp test builds its own sh -c script with 2>&1, which RunTool doesn't fit. So that test keeps calling std::system directly and only switches from Quote to ShellQuote. The quoting must stay byte-for-byte the same, with embedded single quotes written as '\'' so paths with quotes still work.

The implementation file for the helper needs adding to the test build. That means checking the CMake lists for whichever target compiles the support directory. Both test binaries have to link it. The existing tests are the check: the help output, the stack-limited runs, and the status of -1 on a signal should all behave as before. If a test quotes an argument containing a single quote, that confirms ShellQuote escapes the same way the old Quote did.